When a single-trait run uses scaleT = 1, prediction.csv is inconsistent. The yHat column holds values on the centred and scaled scale the chain ran on, while yObs is on the observed scale. The phenotype MSE therefore mixes the two scales. The log-likelihood, deviance, pD and DIC at the posterior mean compare those mixed residuals with an error variance from the scaled chain. Predictions and MSE should be reported on the observed scale, and the fit summary should be correct for scaled runs. Unscaled runs should give the same output as now.

WritePredictions loops over the observed records and skips those with y_status 9. For each one it takes y_obs minus y_hat, summing squares into ss and counting records. It reports mse = ss / count. It then computes the log-likelihood at the posterior mean from var_err_postmean, and from that D, pD and DIC. Each individual's yHat is written exactly as stored. With scaleT = 1 the chain works on the centred and scaled phenotype, so y_hat and V are on that scale, while y_obs stays observed. trait_stats keeps the observed mean and variance, in trait_stats[0][0] and trait_stats[0][1].

I will map each prediction back to the observed scale as mean + sqrt(variance) · y_hat, through a small helper. The residuals, the MSE and the yHat column all use that mapped value. The likelihood has to stay on the chain's scale, because V and deviance_postmean live there. So I divide ss by the observed variance in the log-likelihood term. Rescaling V up to the observed scale instead would also change the likelihood's log term, so that does not fit. Converting y_obs down to the chain scale would leave the MSE and yHat on the wrong scale for users. When scaleT is not 1, the mean is 0 and the variance 1, so the unscaled output is unchanged. Only trait 0 matters, because the function returns early for multi-trait runs. A zero variance in trait_stats would break the division, which probably still needs a look upstream. The comment on the function's declaration should say that the prediction is on the observed scale, also after scaleT.

A test should use a scaled run with mean 10 and variance 4. Chain predictions of 1 and -1 should become 12 and 8 against observations 13 and 7, giving an MSE of 1. The log-likelihood should use ss / 4 against V = 0.5.